Output writes are moving to an in-memory buffer. Once that happens, the open-output-files listing will report on-disk sizes that miss bytes still held in memory. Hosts that rely on that size to know how much of an in-progress file is really written would see stale numbers. The listing should report the true written size.

TypeRecovery_GetOpenOutputFiles walks the actives. For each one with an open, in-progress output file it asks the file system for SizeOf and hands that size to the callback. Until now WriteOutput wrote straight through, so disk size equalled bytes written. Now WriteOutput goes through m_outputBuffer, backed by a pool on the host, so the disk can lag behind. SaveProgress already flushes every active before writing records, and the close paths flush before measuring. Besides the discard path, which gives its buffered bytes up, this listing is the remaining place that reads a size. I'll call active->FlushOutput() just before SizeOf. FlushOutput returns true when there is no output file.

If the flush fails, the on-disk size no longer means "all bytes written". So I skip that file entirely, the same way a failed SizeOf is already skipped, rather than report a short size. That file is then not counted either. A test should buffer bytes, call the listing, and check that the reported size includes them. It should also check that a failing write leaves the file out of the listing.